When the server connects to the adapter or loses it, it says nothing. Someone running it with debug output on cannot see which port it connected through, and cannot tell why a working link went down: the device closed, or the adapter went quiet. The debug output should name the port when a connection is made and when a link is lost, and give the reason for the loss.

Today SearchTurn sends the first get-status keep-alive and then calls OnLinkState(true), and nothing is written to the debug output. In ConnectedTurn, three different cases go through a single condition into DropLink(): no current link, a link that is no longer open, and a link that has gone silent for kSilenceDropMs. Because they are merged, DropLink has no way of knowing which one happened. I plan to split the condition. The missing-or-closed case and the silence case each call DropLink with a short reason string. The silence message gives the limit in seconds, from kSilenceDropMs / 1000. DropLink writes "Link: lost <port>: <why>" through DebugOutput before DetachLink runs. It has to come first, because DetachLink takes the current link away, and after that there is no port name left to report. The connect message names the link's GetPortName and GetPortInfo.

One edge case: when CurrentLink() is null, DropLink has no port to name, so it logs nothing and still detaches and flushes as it does now. I need to check that nothing else calls DropLink() with no arguments and add reasons at any such call sites. A process test with TOLA_DEBUG set should check that the connect line appears and names the port it connected through.